The probe report's "resourceGroupCount" field is a placeholder: it reports 0 when no processes are sampled and -1 otherwise. It should report the actual number of resource groups formed from the sampled processes, so probe output reflects real grouping.

Right now `LunorvaleEntry::probe()` fills "resourceGroupCount" from a stub member `resourceGroupCount`. For an empty process list it returns 0, and for anything else it returns -1, with a comment saying it waits for the grouper. Any consumer of the probe JSON therefore sees -1 on every real run. The grouper is available now, so I call `ProcessResourceGrouper::groups(second.processes)` directly and report its size. I cast the size to qint64 so the JSON value keeps the same integer type as the other counts. I also delete the stub and its trailing namespace block, since a stub that only returns a placeholder is not worth keeping.

The member declaration in the entry's header probably needs removing too, and I should check for any other callers first. An empty sample list should still give 0, assuming the grouper returns no groups for no processes. A test should run the probe, or the grouper, over a known set of processes and check that the count is non-negative and equals the expected number of groups, not -1.